Reading a coordinate file is slower than it should be. Each line is split at its first ';' with a library search, and on short lines that call costs more than the search itself. Lines should split just as before, only faster, because large files are read one line at a time.

ParseCoordinateLine finds the first ';' with line.find and then slices x before it and y after it. With no ';' the x text is empty, so ParseReal refuses it, and y is the whole line. A second ';' stays inside the y text. The lines are short, so I expect the per-line cost of the find call to outweigh the scan. I'll replace it with a plain index loop that stops at the first ';' or at the end of the line. I then test the index against line.size() instead of against npos.

The meaning has to stay exactly the same. If no ';' is found, x is an empty string_view and y is the full line. Otherwise substr(semicolon + 1) is valid even when ';' is the last character, and it gives an empty y. An empty line gives semicolon 0, found false, and both halves empty. A test should cover these cases: a normal "1;2" line, a line with no ';' that is refused, a line with two ';' where the extra one ends up in y and is refused, a trailing ';', and an empty line.